Screenshot tests save pictures of windows, but they check little more than that a PNG was written and is bigger than a size threshold. A grab that comes out blank or shows the wrong thing still passes. Each test file also works out the screens folder its own way, and a second run beside the suite overwrites the suite's pictures. I want every saved screenshot to be checked against the window it came from, and tests to be able to assert more about what the picture shows, such as visible text or plotted colours. Pictures should go to one agreed place that can be redirected.

Today this header's SaveWindowShot shows the form, runs the event loop for 80 ms and takes the window from rt.WindowOf. It uses ASSERT_NE to fail if there is no window, grabs it, uses ASSERT_TRUE on the save into ScreenshotDir(), and expects the file to be over 2000 bytes. It returns nothing, so a caller cannot look at the picture. ScreenshotDir builds the path from VKX_ARTIFACT_DIR itself. The same few lines are copied into the form-screenshot test, the live console header and the toolbar sheet test. Those copies drift, and none of them can be pointed elsewhere.

I will rely on one ScreensDir in qt_test_support.h that honours the environment variable, and have ScreenshotDir forward to it. Saving goes into a SaveWidgetShot that takes a raw QWidget. Then tests that already hold a window, such as the sample form and the live roads Shoot, reuse it instead of keeping their own grab-and-save. SaveWindowShot becomes show, run, then delegate. Both return a WindowShot from picture_checks.h that carries the name, the window and the grabbed image. Callers can then ask for text shown or colours in a region. I am not putting those checks inside each test. They belong beside the picture type so the graphs and security tests can share them.

A null window can no longer be an ASSERT, because ASSERT only works in a void function and this one returns a value. So I use ADD_FAILURE and return the empty shot. The save becomes EXPECT_TRUE so the shot still comes back. The image size must equal the window size times the pixmap's devicePixelRatio, so high-DPI screens don't make the check fail. After that, ExpectPictureShowsItsWindow runs on every shot, so a blank grab fails everywhere without each test opting in.

With the QWidget include gone, I need to make sure picture_checks.h or another include brings it in. The callers need updating: Shoot in the install tests becomes SaveWindowShot, and the duplicate ScreensDir definitions go. Tests should pin down that a real window's picture passes the built-in check and matches the scaled size. They should also check that the graphs picture shows exactly the ticked series' colours inside the plot.